Tests that need real video and animated GIF fixtures have no shared way to produce them. Each test has to hand-roll its own ffmpeg or ImageMagick command line. We want one-line ways to generate a small video from a filter graph and a looping multi-frame GIF, so media tests stay short and consistent.

The test-support helpers currently offer haveTool, runTool (runs a program to completion within a timeout, default 60000 ms, and prints its output via qWarning on failure) and writeFile. Anything that needs a video or an animated GIF has to assemble the full argument list itself, which is repetitive and easy to get subtly wrong. I'm adding makeVideo, which runs ffmpeg quietly with overwrite on and takes a lavfi graph as input. Caller-supplied output options go before the path, so codec, pixel format, duration or container stay the test's choice. I'm also adding makeGif, which calls ImageMagick's convert with one xc: frame per colour name, a delay of 2 (20 ms), loop 0 and an explicit gif: prefix so the output format doesn't depend on the extension.

Both go through runTool, so failures explain themselves and the timeout applies. Callers should still check haveTool first. The header needs QSize. A test should confirm that the produced files decode with the expected size and frame count.